The headless --print-to command opens the settings file itself, at a fixed path, to load text defaults and page set-up. That ties the text printing code to the profile file and to the free settings functions. It also makes the command awkward to test without writing a real settings file. The caller should decide how the program's settings get loaded, and printing should still use them. Nothing should be written.

Right now runPrintToCommand builds a ProfileFile from ProfileFile::settingsPath() and calls loadTextSettings and loadPageSetup on it before it prints. That is the only reason this file includes profile_file.h and text_settings.h. The settings loaders are probably moving into ProgramSettings on the app side, as the pad test's use of ProgramSettings::current() suggests, so the text layer should not reach up for them. I'll have the caller pass in a std::function<void()> loadSettings. The header defaults it to empty, and the command calls it only when it is set, so a caller with nothing to load just skips it. The rest stays as it is: the argument parsing, the PDF/document order and the dispatch by suffix.

The includes for profile_file.h and text_settings.h go, and the header needs <functional>, which still needs a check. main must now pass a loader that reads the settings file. The test should show that whatever the loader sets takes effect. It sets TextDefaults::current().pageSetup.footer, checks that "Sheet 1 of" appears in the PDF text, and then resets TextDefaults.